The narrow band on the decoder's `--band` option, described as ±50 Hz in its help text, has to become ±30 Hz, so that a tuned receiver ignores nearby signals better. The help text has to state the new width, or users are misled about what `narrow` means.

The CLI help for `--band` on the decoder subcommand says narrow means ±50 Hz and wide ±300 Hz. The decoder itself is narrowing its half-width, with `kDemi_largeur_etroite` going to 30.0, and its header comment is changing to say ±30 Hz narrow. Left alone, the help string would describe a width the decoder no longer uses. Only the description needs to change. The accepted values are still checked by `CLI::IsMember` for "narrow" and "wide", so scripts that pass `--band narrow` keep working and just get the tighter band.

I considered exposing the width as a number. That would mean a new option and new plumbing into `d.bande`, and nobody is asking for it. Nothing in the CLI can test a help string in a useful way. Any test belongs on the decoder side: with narrow mode set, a tone about 40 Hz off the tuned frequency should no longer be picked up, while one within 30 Hz still is.